The Network Config dialog has no place to choose a simulator for the program to follow, and no place to set the program to start at login. Users have to edit settings or autostart entries by hand. The dialog should let them pick a simulator, with its host, port and rules file, and turn start at login on or off, optionally also starting the last panel. OK should store only real changes, and Cancel should leave everything as it was.

Today TfrmSetPort holds only the networking and pop-out controls, with Fill and Apply working on NetworkSettingsRef. The main window already has a SimulatorChoice in settings and can read the autostart entry, but the dialog has no controls to show or change either one. I am adding a "Follow a simulator" group below the pop-out settings. It holds a combo box over kSimulatorCaptions, host, port and rules edits, and a button to pick the rules file. Two check boxes follow: start at login, and start the last panel. I am keeping this apart from Fill and Apply: FillFollow takes the stored choice plus an optional AutostartEntry, and TakeSimulator returns a SimulatorChoice. The main window can then compare the result with what is stored and restart the link only when it differs. The code goes in its own TfrmSetPortFollow.cpp with a private initFollow, which keeps the main dialog file small.

Enabling needs handlers that tests can call directly. cbSimulatorChange enables host, port and rules only when a simulator is chosen. cbStartAtLoginClick enables "start the last panel" only while start at login is checked. Tests should pin down several things. With None, the host edit is disabled. Choosing FlightGear writes the keys and restarts once. Reopening shows what is stored and does not restart. Cancel changes nothing. The login entry is written, updated and removed, and another file in the autostart folder is left alone.